When a feed fails to load, the notice says only that the load failed, followed by the feed's title. It gives no reason. A user cannot tell a missing page from a server error, a timeout or a page that is not a feed. Worse, when a server answers with success but sends an ordinary HTML page, that page is taken as the feed and its title replaces the feed's themes.

The notice should name the cause in the current language (English, Russian or Ukrainian). A refused connection should add nothing. A page that is not a feed must leave the existing themes alone.

Today a load deletes the raw file and downloads straight into it. The only thing it reports back is a size, so the window has no failure kind to pass on. The notice it posts is `Lang.lang_err_load + " - " + title` and nothing more. An HTML page served with a success status still parses as a document: its root is `html`, the conversion turns its `<title>` into a theme, and that result replaces the feed's items. The root cause is that the load result says only "size or nothing", and the conversion step never asks whether the document is a feed at all.

My plan is to have the fetch return an outcome that carries an error kind and an HTTP status. The load result then holds a small failure value: none, HTTP status, not a feed, timed out, or no response. A separate function maps that value to text from the language tables. I prefer this to building the text inside the worker. The worker runs off the UI thread, and the language can change between the request and the notice. Keeping the text out of the worker also lets me test the wording without any network. A refused connection maps to no response and gives an empty suffix, so that notice stays exactly as it is today. Any non-empty text is appended in parentheses after the title.

The HTML check belongs at the point where the parsed source's root name is known. If the root is `html`, the result is marked not-a-feed and the old themes stay. In the window test, that feed's `NetFileSize` keeps its 1082. For the 404, 503, refused and timed-out feeds the test expects `NetFileSize` to be -1, and every feed must still hold a single item. The timeout case needs the fake server to announce a length and then stall, which is why the route carries `Announced` and `TimesOut`.

The window test starts all five feeds with `ToolButton5Click`. Loads run several at a time, so `WM_FEED_LOADED` messages arrive in no fixed order. I pump the queue until five of those messages arrive, skipping any other message, and compare the notifications with the expected list after sorting both. The per-language test covers each kind at least once, converts the UTF-8 literals with `Utf8ToWinOrKeep`, and switches back to English at the end so later tests are not affected.

Stopping raises a second concern. A request blocked inside a platform call is not ended by a cancel flag alone. It probably needs a registered abort that closes whatever the call waits on. Either way, that worker can outlive the window and the feed table. Its late result must not touch the window, the channel list or the record once they are destroyed.

To test this, I hold the request on a gate until the server has seen it, then destroy the window and clear the channels. The run state, held through a `weak_ptr`, must still be alive at that point. After I release the gate, it must expire within a bounded wait, and no `WM_FEED_LOADED` may reach the queue. Under AddressSanitizer, any touch of freed memory fails the test. The headers for `algorithm`, `future` and `optional` come in to support these tests.